The image-picker dialog's file list is driven by a general filesystem model. Whether the list is ready, and what it shows after the folder, file type or typed wildcard changes, is hard to rely on. The list should show exactly the matching files in the chosen folder and say clearly when it has loaded.

Today `frmSelect` uses one `QFileSystemModel` for the files pane. It is rooted through `setRootPath` and filtered with `setNameFilters`. Readiness comes from `directoryLoaded`, matched against `m_folder` by comparing `QDir` objects. That model holds the whole tree, loads asynchronously, and reports loads per path. Changing the name filters probably does not emit a fresh load at all, so `m_loaded`, `updateOk` and `folderShown` depend on the model's internals. I want a small flat list model of my own. It takes a folder and a set of patterns together, and emits `loaded` with the folder it was given.

Because the folder and the filter now travel together, the dialog must remember the current patterns, starting from `*.bmp`. `setFolder`, `typeChosen` and `nameEdited` each re-list with both. Clicks resolve names by row rather than by model index. The file-path lookup used for preview needs the same treatment. The loaded check becomes a plain string compare, so the model must hand back the exact string it received. A test should check that a type change or typed wildcard refilters the list, that `folderShown` fires for the right folder, and that the row-to-name mapping holds.